In battle, presses and releases still leak between the world, the HUD and the game menu. A fast click on a HUD panel, or a right drag released in one jump over a panel, can still give an order, because the world decides before the HUD has seen where the pointer is. A drag box stops being drawn over a panel even though the release still selects with it. A press interrupted by Escape can survive "Continue" as a phantom minimap drag, a used-up left press, or a menu button that clicks later. Every press should belong to exactly one place, and the menu should leave nothing behind.

Today the scene asks the HUD object directly whether the pointer is over it: UpdateHover checks HudGUI->PressCaptured, HudGUI->PointerOverHud and MouseOverPanels(), while ChooseCursor and HandleRightButton check HudGUI->PointerOverHud. The HUD sets those flags in its own Update, and the HUD is updated after the world's input. So in the frame the pointer lands on a panel, the world still sees the previous frame's answer. A fast left click in move mode, or a right drag released over the units panel, is then read as an order, which sets FlagTimer.

My fix is for the scene to take its own reading of "over the HUD" and "the HUD holds the press" before it handles buttons, into members such as PointerOverHud_ and HudHasPress_. Those members then replace the HUD's flags in hover, cursor and both button handlers. This is better than reordering the updates so the HUD runs first. The HUD reads the same input edges for its own press capture, and running it first would probably disturb how it decides what it captures. Where exactly these members get filled each frame still needs a look against the frame order, but it has to happen before HandleLeftButton and HandleRightButton.

The left-drag box also lies. It is drawn only when the pointer is not over the HUD, but the release calls BoxSelect with wherever the pointer actually is. I will draw the box and the highlight preview at all times and keep only the move-mode order gated on !PointerOverHud_. That way what is shown is what gets selected. The cleanup of the preview, meaning hiding the frame and unhighlighting unselected units, is needed both there and on interruption, so it becomes ClearBoxPreview.

For the menu, I want a single EndPresses that runs when the menu takes over. It clears the arrows and the box preview, and sets LeftPressUsed_ to InputState.LeftDrag so a held button cannot select or order on release. It also tells the HUD and the menu GUI to drop their presses. On the HUD side this is a ReleasePress that clears PressCaptured, PressRegion and MiniMap->Dragging. That same code already runs on a left release and when the HUD is disabled, so both of those call it now. The menu GUI needs an equivalent, and the widget layer needs real capture. A button whose frame the pointer leaves in one jump must still get the move and the release. A track bar must keep following the pointer past its panel, and nothing may stay captured after the release.

The edge cases are these. An Escape during a minimap drag, with the release landing in the menu, must not leave Dragging set, or a later world press would pan the view. A move-mode order given just before Escape, with the release in the menu, must not eat the first box selection after "Continue". A menu button held while the menu closes must not click on a later press made elsewhere in the menu and released over it.

The tests should pin all of this down. A fast click on the units panel leaves OrderMode at 1, Selection unchanged and FlagTimer unset, and a right drag released over the panel gives no order. A drag box that ends over a panel is visible with the pointer as its corner, and BoxSelect over that same box reproduces the selection. The menu scenarios should check that the HUD flags are cleared, that right clicks order again, that the view centre stays put, and that the menu stays shown. A widget test should cover capture across frame boundaries.